The proxy assistant tests build their check arguments by hand and bind their assistants through a private helper. The lifecycle tests, the other check fixture and the robustness helper each do the same thing their own way. The copies have already drifted. Each names the error database differently, and the proxy fixture hands in a property-data item that the others don't use. I want every fixture to build arguments and bind assistants the same shared way, so the tests stay consistent. The proxy test expectations should then match whatever that shared binding writes to the registry.

In its SetUp the proxy fixture fills m_args by aggregate initialisation. It passes the root component, a "comp" and a "dest" component, the child flag 7, and characteristics c1 and c2 on the root. For pData it uses a separate "data" item via Host().AddItem(L"data").AsPropertyData(). It then sets ppCharErr1 and ppCharErr2 to m_spChar1 and m_spChar2 on separate lines. Its private Bind registers an Assist3 assistant with the prog id "ProxyTest." plus the name. It writes that prog id under BindedAssistants\P and writes "db-" plus the name under BindedAssistants_ErrDB\P.

The lifecycle fixture has almost the same Bind. It adds a kLayer-dependent subkey and a fixed "db" value. The other check fixture fills CheckArgs by aggregate initialisation as well, and RunCheck fills it field by field. I plan one shared argument builder in the check header. It takes the root, component, destination and both characteristics as node doubles, plus the two error slots. It derives pData from the first characteristic. Binding moves to a single registry routine in the host double, which takes the subkey as a parameter. The assistant registration probably sits beside it in the shared test base as BindAssistant(name, progId, sub, kind).

I keep the subkey and the prog id as explicit arguments rather than baking in "P" or a fixture prefix. The layer binds to the main keys and the proxy binds to "P". The lifecycle fixture expresses that through its kSub constant, with an empty string for the layer. The registry routine must not append a backslash when the subkey is empty. The proxy passes L"P" directly and keeps its "ProxyTest.A" and "ProxyTest.B" prog ids, so only the error-database text changes for it.

Two behaviours shift for the proxy fixture. First, the shared binding writes "db " plus the name, a space and the scope. With scope 9 the first failure case must now expect "db A 9" instead of "db-A". Second, pData becomes c1's property data instead of the separate "data" item. I still need to check that no proxy test compares pData against that item. The forwarding tests here only look at results, messages and databases, so they probably don't. The error slots still point at m_spChar1 and m_spChar2, and TearDown resets them as before.

The table-driven test that forwards each check up to the first failure should pin down the new database string. A refused answer from A stops there with E_INVALIDARG, "refused" and "db A 9". A skip from A lets B answer with "ok" and "y". Two skips give E_FAIL and null texts. The CheckAll hand-on test should still show the characteristics passing from A to B with both assistants bound under P. Together these confirm that the shared binding lands where the proxy reads.